The native cores currently express failures in two overlapping ways. The system-call layer (the EINTR-retrying call, open, fstat/lstat, positional reads and the buffered reader) speaks an I/O-specific result and failure of its own, with its own kinds and helpers. The rest of the code is moving to a single failure type whose code decides which Python exception the binding raises. The system-call layer, and every `ByteSource` implementation, should report failures in that one shared type. Errno values, interruptions and the NUL-in-path refusal must still reach callers.

Today `sys::retry` runs a call until it stops failing with EINTR. Any other errno becomes `IoFailure::from_errno(err)`. When the `Interrupt` says to stop after an EINTR, it returns `interrupted_failure()`. These declarations in this header return `IoResult<...>`: `open`, `fstat`, `lstat`, `read_at`, and the `Reader` methods `read`, `peek`, `next_block`, `read_direct` and `fetch`. So does the abstract `ByteSource::read`. There is also `os_error(const IoFailure&)`, which yields the errno when the kind is `IoKind::os` and 0 otherwise. `open` refuses a path containing a NUL byte as invalid input, with the message `messages::PATH_NUL`.

The failure header is being rewritten around one `Failure` type with a small set of codes: value, os, interrupted, resource and internal. The binding maps each code to an exception. Under the os code, a failure carries either an errno or 0 together with the program's own message. `IoKind` and its separate kinds for invalid input, invalid data and unexpected EOF are going away. This layer is the most basic user of the old vocabulary, so it has to move with it. Otherwise nothing above it compiles.

I'll rename throughout instead of leaving `IoResult` and `IoFailure` as aliases of the new names. Aliases would keep two spellings for one concept, and the point is that there is a single failure type. Interruption becomes the factory `Failure::interrupted()`, which sits beside `Failure::from_errno`. That way the comment on `retry` and its two failure exits name the same things. I'll drop `os_error` from here. The new type already carries `os_error` as a field, so the helper would only repeat it. Whether any caller still relies on the helper's "0 for interruption" behaviour needs a look. Such a caller probably now has to check the code explicitly before reading the field.

The NUL-path case changes meaning slightly. It is no longer a distinct invalid-input kind. In the implementation it becomes `Failure::io(messages::kPathNul)`, which is probably an os-code failure with errno 0 and that message. Under the new table that is raised as OSError, or as ValueError where a function routes I/O failures there. The old Python exception for this case needs checking against whatever tests or callers expect.

The offset-overflow checks in `read_at` and `Reader::fetch` still report EINVAL through `from_errno`, just on the new type. The sources around this header also move over: the implementation file, and `file_identity` with its `hash_plain`, `hash_records`, `RecordSource::read`, the `Produce` callback and `PipelineState::failure`. Any other `ByteSource` implementation has to change its override signature as well. The messages constant is renamed to `kPathNul`, and every use of the old name has to follow.

Tests should pin down four things. First, `retry` returns an os-code failure carrying the exact errno for a non-EINTR failure. Second, it returns an interrupted-code failure when `stop_after_eintr()` asks to stop, and it keeps retrying when it doesn't. Third, `open` refuses a path with an embedded NUL using the `kPathNul` message, without touching the filesystem. Fourth, an end-to-end check that an interrupted hash and a failed open surface in Python as the exception types the new code table prescribes.